When a serial port can't be opened, detection only reports "COMn not available". It gives the same message whether the device is missing, held by another program, or off-limits to the user. On Linux, a user not in the dialout group gets no hint about why. The driver should say why an open failed, and detection should tell the user how to get permission.

Today the driver's Open returns InvalidPortHandle with no reason. SerialPort::Open just reports false, so a missing device, a busy one and a permission-denied one look the same to callers. The fix is a per-driver query of why the last Open failed, set to a success value after a good open. I keep it on the driver instead of the port because the driver is the one that knows. The device driver can tell from Qt's error plus an access check, and the simulated driver needs a way to deny permission on a named port. Detection can then add a hint line after "not available".

This file holds the SerialPort tests against the simulated driver. They should pin down several things. A missing port reports Missing. A successful open resets the reason to None. A second open of a held port reports Busy. A port denied by name reports PermissionDenied and records exactly one "Open" operation. Lifting the denial lets the same SerialPort open, with the reason back to None. The test closes the port at the end so the fixture stays clean.